The document-engine fuzz harness carries more words than it needs. Its header comment runs long, and the edit step keeps a separate story index alongside a wordier name for the replacement text. Trim the header and the edit step so the harness reads quickly. Its behaviour must stay the same: the same inputs drive the same opens, edits, saves and checks.

The harness opens a package, reads every story into `shown`, and uses the four choice bytes to pick and edit a range. Today it computes `story` as `int(data[1] % shown.size())`. It uses that once to index `shown` and once to pass to `document->replace`. The replacement text sits in a `const QString replacement` picked from a small table by `data[3] / 8 % 6`. Nothing is wrong here. The aim is to shorten the file, in step with similar trimming of the header comments in the documents tests and the ReplaceIndice fuzzer. I'll fold the header comment into four lines that keep the essentials: open, read, replace, save, reopen and compare; only a RuntimeError may leave; the input layout of four choice bytes then a package or NUL-cut parts.

I'll drop the named index and index `shown` directly with `data[1] % shown.size()`. In the `replace` call I'll repeat `int(data[1] % shown.size())`, and I'll rename `replacement` to `with`. Both places compute the same value, so the story being edited and the story being compared still match. `shown` is non-empty inside the branch, so the modulo is defined. The `from` and `to` bounds and the try/catch around the edit stay as they are. The check is behavioural: the harness should accept and reject exactly what it did before on an existing corpus.